Today a download to the GLIMMERON sequencer blocks the main window until it finishes. Opening a colour list mid-stream holds up the byte pacing, and the result leaves no trace once the progress bar goes away. The download should keep its pace whatever the user does in the window, should leave a visible note of what was sent and to which port, and must not be cut short if the user exits while it is running.

At present the download goes through sendDownload, which takes a SerialLink and the port number and device, and endDownload, which takes only the SerialLink. The test's old timing check probably passed only because nothing else ran during the send. A colour list shown modally during the stream stalls the records, so the pacing depends on the event loop. I will have the window own a DownloadSession. It is driven by signals that wireDownloadSession connects in the constructor, and it takes its data from downloadValuesNow. A single downloadFinished(error) handler restores the controls and writes the outcome to a QLabel in the status bar through setDownloadStatus. m_downloadPort keeps the port number and device for that message. The label is created in the constructor, and a downloadStatus() accessor exposes it so tests can read the text.

Since the download now runs asynchronously, closing or exiting while it is running needs a guard. quitAfterDownload records m_quitAfterDownload and reports that a download is in progress. closeEvent then ignores the close, MENUexit_Click skips quit, and the window probably quits from downloadFinished. The test should open the colour list around 1.2 s into the stream and check that all 56 gaps stay within their bounds: the first at least 550 ms and under 800 ms, the rest at least 50 ms and under 300 ms. It should also check that the bytes are unchanged, that exactly one message box appears, that the status text starts with the byte count and port, and that downloading() clears.